The page-text test checks the on-disk bytes by saving through the stdio page store into a real scratch folder and reading the file back. The page store is being reworked so that the file steps it uses are passed in, and the stdio steps are going away. The test should still prove that a saved page is byte for byte the in-memory text, without touching the real disk.

Today InMemoryAndOnDiskByteForByte builds the page lines, compares their text with the expected page, and then makes a ScratchFolder. It saves to "page.htm" in that folder with a StdioPageFileStore and reads the file back with ReadWholeFile. PageFileStream now takes a FileSteps, and the stdio steps are giving way to posix ones. So the test should build the store over steps it owns, not depend on a concrete store tied to the disk.

I plan to make a MemoryFileSteps from the test support, wrap it in a PageFileStore, and save to PathFromAscii("page.htm"). Then I compare steps.files["page.htm"].content with c.page. This keeps the test quick and on every platform the same, and it leaves the failure cases on real disks to the posix step tests. It does depend on the memory steps handling the new save path: opening a folder, checking renames, making a temporary file and renaming it into place. That needs a look in MemoryFileSteps. If the temporary file were left under a different name, the lookup by "page.htm" would come back empty and the test would fail. The includes for read_file and scratch_folder go away.